The exchange and update-check features are not wired into the main window. Opening the exchange stays disabled at startup, and the background check for a newer version never runs. The exchange menu entries should work, and a normal startup should check for updates. A preview run should not.

Right now the TForm1 constructor connects the gallery, e-mail and stamp features, but nothing for the exchange. ZustandAnzeigen builds the menu inputs from the session and the start-dialog flag only, so the AGB entry cannot know whether terms are available. ErsteAktivierungAusfuehren shows the start page and the learning picture, but never starts an update check. I follow the existing pattern: a tauschVerbinden call next to the other ...Verbinden calls, with the handlers and lazily built dialogs kept in a separate TForm1Tauschboerse.cpp. In ZustandAnzeigen I set eingaben.AGBAdresse from TauschAgbVorhanden, so the menu calculation keeps deciding enablement in one place instead of toggling actions by hand.

The update check goes in ErsteAktivierungAusfuehren, only when a.Vorschau is false. A preview run is unattended, and a notice dialog would block it. UpdatePruefungStarten itself probably needs to respect the StartUpdatePruefen setting and a configured address. The startup test now expects TauschboerseOeffnen1 to be enabled, and the ini file's permissions are narrowed because it holds the access code and password.